When a frame is rendered offline, for example a screenshot at a given show time, the spectrum-driven visuals take their spectrum from whatever the audio output is playing, not from the music at that time. Offline frames should react to the music exactly as they would at that moment.

Right now updateSpectrum always sets demo.spectrumSource from soundSystem().spectrum(), which is the live spectrum of what the output is playing. That is correct for normal playback. An offline render, though, steps the demo clock forward by whole nanoseconds of show time without waiting on the audio. So the live spectrum has no relation to demo.demoTime, and a screenshot's bars or pulses probably show the wrong moment. The fix is to take the spectrum from the decoded track at demo.demoTime, using spectrumAtTime. I gate this behind a module flag plus a setter, and I leave the live path alone. Seeking the music to match each offline frame is the other option, but it would still depend on the output timing.

The offline clock setup turns the flag on only when demo.musicEnabled is set, and the header comment has to describe both sources. A test should render the same t twice and expect identical spectrumSource contents. It should also check that without the flag the live spectrum is still used.